Converting a file that carries subtitle tracks does not handle them in a way we can rely on. When the output container can hold subtitles, as Matroska can, the subtitle tracks should be carried over into the result. When the user turns subtitles off, none should appear. When the target container has no place for subtitles, as with AVI, they should be dropped quietly and the conversion should still finish rather than fail. Users converting films with subtitles expect to keep them wherever the format allows, and to lose nothing else when it does not.

The conversion path takes an input and a TOutputOptions, usually built from a catalogue record, and writes the result. The existing tests cover video sync and metadata, but nothing pins down what happens to subtitle streams. I need the behaviour to follow the container: copy subtitles when the muxer accepts them, honour DisableSubtitle, and leave them out when the format cannot store them. Failing the whole job over an unsupported subtitle codec in AVI would be the worst outcome, so any check on the output side probably has to happen before streams are mapped, not as a late muxer error.

Rather than transcoding subtitles, copying them as-is is the simplest fit for a text format like SRT in Matroska. For containers that reject subtitles I'd skip the stream instead of trying to convert it to some other subtitle codec. Where that mapping decision lives in the converter still needs a look; the test only fixes the observable result.

For the test I generate a two-second testsrc clip with lavfi and mux a one-cue SRT file into an MKV with ffmpeg, so the input truly has one subtitle stream. A small lambda opens each output with avformat_open_input, runs avformat_find_stream_info, and counts streams whose codec_type is AVMEDIA_TYPE_SUBTITLE. It returns -1 if the file won't open, which keeps a missing output distinct from an output with zero subtitles. That needs libavformat/avformat.h in the test's extern "C" block. I check three cases: record 5 (Matroska) gives exactly one subtitle stream. The same options with DisableSubtitle set give zero. Record 0 (AVI) gives zero, and every conversion must report end.Finished.